Dialog tests keep their own copy of the same setup: open the dialog as its caller would, click a button by id, reach a line edit, and clear it by select-all and Delete. The filter dialog's test already has this, and new dialog tests, such as the one for the extra options dialog, would copy it again. The wanted outcome is one shared way, in the test helpers, to open any dialog and act on its controls like a user, including replacing a field's whole text by typing.

Today the filter-setup test defines its own struct that calls `Create()` and `processEvents()`, then wraps `mouseClick` on a button fetched with `Control<QAbstractButton>` and hands out a `QLineEdit` reference through `Control<QLineEdit>`. Its text test then does select-all plus a Delete key press inline. I am moving this into the shared test header as a class template over the dialog type. The filter test then derives from it and keeps only its combo-box helpers. Inheritance works better than a free function here because the helper has to own the dialog for the test's lifetime. Because `dialog` becomes a dependent member, the calls need `dialog.template Control<...>`. The header also needs `QAbstractButton` and `QLineEdit` included.

I am adding `Retype(id, text)`. It clears the field the way the old test did and then sends the new text with `keyClicks`. Typing it matters because the stored signed-number fields now sit behind a `QIntValidator` and store on `TextChanged`, so tests should go through real key input rather than `setText`. `Retype` with an empty string has to leave the field empty and store whatever an empty text stores. The existing filter tests, now built on the shared helper, should pass unchanged.